The DER header round-trip test at length boundaries checks only how many bytes `write_header` produces. It never checks the bytes themselves, except for a single separate check at 2^24. A wrong length encoding of the right size would still pass. The test should compare the exact header bytes at every boundary, from zero through the four-byte form, and keep checking that `read_tlv` reads each one back with its content. All boundaries should sit in one table so each case is stated once and is easy to read.

The test today loops over 0, 1, 127, 128, 255, 256, 65535 and 65536. For each length it writes an octet-string header and checks that the header size matches `1 + length_field_len(len)` and a hand-computed expectation of 2, 3, 4 or 5. It then reads the header back with `read_tlv`, checks content_len, header_len, total_len and the content pointer, and checks that reading with `kTagInteger` gives -3501. After the loop, 2^24 is handled on its own with tag 0x30 and an exact hex comparison. The weakness is that for every length except 2^24 only the size is checked, never the encoded bytes.

I'll turn the cases into a table of length and expected hex header, all with tag 0x04, and add 2^24 as "048401000000" so the separate block goes away. Comparing `to_hex(buf.data(), h)` with the expected string covers the header length, the tag byte, the 0x81–0x84 prefix and the big-endian length bytes all at once. That makes the separate size checks redundant, so I'll drop them. The 2^24 case allocates about 16 MiB, which is acceptable for one test. I'm dropping the length-1 case; 0 and 127 already bound the short form.

`read_tlv` should still be checked for content_len, total_len and the content pointer. The header_len check is implied by total_len, so I'll drop it. The wrong-tag check returning -3501 has nothing to do with length encoding. It probably belongs in a tag-focused test, so I'll remove it here, and I still need to confirm that -3501 is checked elsewhere. What the test must pin down is the exact minimal encoding at each boundary and a clean read-back with the content present.